The CLI station's results file should hold every verdict from a camera's turn, but today it holds only the automatic run's items. In the netns autotest it has just a Horn row and a 4G5G row. The login's own checks (serial number, version) should be recorded too, ahead of the items. The login is part of the camera's result, and a records file missing it gives an incomplete history. The test for this scenario should expect the fuller file.

Right now autotestPassesAndWritesRecords expects the CSV to be the header plus exactly two rows. Row 1 is Horn: failed, value 7, with the camera's serial CLIS000000000001 and MAC 00:11:22:33:44:55. Row 2 is 4G5G, passed. Records are moving toward carrying every line that has a verdict. StationTurn already forwards LoginSequence::sig_record. It is gaining a write path that turns verdict lines into records, and export, upgrade and offline lines now carry verdicts as well. So in this scenario the login's SerialNumber and Version records should come before the two items. The fixed size of 3 and the indexes 1 and 2 no longer fit.

I will not just bump the count and shift the indexes. Instead I'll gather the item column of every data row and compare it to the exact list SerialNumber, Version, Horn, 4G5G. That one check pins both order and count. If an unexpected record appears, such as an Offline info line or an Upgrade or Export verdict, the test fails loudly. Then I'll take the Horn row at index 3 and check its serial, MAC, "fail" verdict, value "7" and that its time parses as ISO with milliseconds. Index 4 must read "pass". The header check and exit code 1 stay as they are. Using value() rather than at() keeps a short file from crashing the test; it fails cleanly instead. How the CLI's record writer receives the login records probably still needs a look, so the CSV gets them in this order.